Database errors are recorded as bare numbers written straight into the engine: 1030, 1045, 1357 and so on. The same numbers are repeated in several files, including the add walk, the rewrite walk, xlate handling and temporary-file creation. That makes it easy to mistype one or to let two places that should agree drift apart. Callers that want to react to a given failure must also hard-code the number. I want each of these codes to have one shared, public name. Callers can then match on the name and the engine can use the same one. The numeric values reported today must not change.

The restore path here works like an add, except that it places a record at a rid chosen by the caller. Every failure it records is a bare literal. Its walk table, kRestoreWalk, lists 1030, 1035, 1038, 1040 and 1042 as the codes for the chain walk. placerecordat records these codes: 1045 when the rid names no sub-file or is already in use, 1030 when the length cannot fit a block, 1357, 1360 and 1365 when the xlate block cannot be reached, read or written, 1050 when artb fails, and 1055 when the data block write fails. The same numbers appear again in the records code for addrecord and its walk table and in the placement code for getxlate, while ridtoblk and temp-database creation type other bare numbers of the same kind. Nothing ties any two of these copies together.

The real problem is duplication with no single source. kRestoreWalk and kAddWalk are meant to be the same table, but they are written out twice. The restore path also deliberately reports getxlate's own codes (1357, 1360, 1365) for its own xlate failures, and that link exists only because the same digits happen to be typed in two places. Temp creation is worse: it computes 1012 + rc to get 1021, 1022 or 1023, and that only works while the rc values stay in step.

I will give every code a name in the public errors header, include that header here, and spell each literal by its name. I am choosing one public catalogue over constants local to each file. Local constants would still repeat the value in every file that uses it, and clients could not name the codes. The codes reach clients through the fault, so clients need the names. Both WalkCodes tables then become the same list of named fields, and restore is visibly in line with add.

Values must be exactly the same as today. The names must map kDbAddNoChain to 1030, kDbAddChainRead to 1035, kDbAddRepairWrite to 1038, kDbAddNoChainAfter to 1040, kDbAddReadWalk to 1042, kDbAddNoXlate to 1045, kDbAddToBlock to 1050 and kDbAddWrite to 1055. The xlate names kDbGetXlateExtend, kDbGetXlateRead and kDbGetXlateWrite must map to 1357, 1360 and 1365. The one name kDbAddNoXlate covers two different restore failures, "names no sub-file" and "already in use", because today both are 1045. I keep that as it is; the message text still tells them apart. In the temp-creation path I replace the arithmetic with an explicit choice keyed on the rc, which only holds if the header gives those names their current values.

A few calls that format the rid or block number get reflowed, and I want them shorter, so the explicit int16_t cast on the setfault result goes away there. The casts stay on the other calls. Before I commit to that, I need to check setfault's return type. If it does not already convert cleanly to std::int16_t under our warning flags, I keep the cast. The records, placement and temp-creation files need the same include and the same renaming. Other users of these numbers probably exist elsewhere in the engine and still need a search.

The test that matters pins the numbers. It should check that each named constant has the value the literal had, and that a restore of a rid already in use, and of a rid with sub-file zero, still reports 1045 with the same message. A restore with a length under 1, or too big to fit a block with its header, should still report 1030. Temp creation failing on blocks 0, 1 and 2 should still record 1021, 1022 and 1023.